When a document already numbers a font 2147483647, the largest number a font number reads as, the in-place writer's added Unicode font cannot take a valid number one past it. The added font should always get a number that no existing font or run uses, so the converted text still reads in it.

Today the reading result carries highestFontNumber, defaulting to -1, and the in-place writer names its added font highestFontNumber + 1. That works until a table or the text uses \f2147483647. Then adding one overflows a 32-bit int, and the writer emits a number that does not read back as the new font. The writer cannot repair this on its own, because it sees only the single highest number. The interpreter still holds the font table and the run states, so the free number is best chosen there. I plan to replace the field with unusedFontNumber, defaulting to 0, so that with no fonts the writer uses 0 just as -1 + 1 did. I will also update the comment in the struct.

The interpreter keeps highest + 1 whenever the highest is below the int32 maximum. At the maximum it sorts every number used by the table entries and the runs and returns the lowest gap. The writer then takes that value directly. A test should cover two cases. In the plain case, fonts 0 and 7 give \f8. In the edge case, fonts 0 and 2147483647 in the table plus \f1 in the text give \f2. In both cases the first character should read back as Manjari and the last as Arial. Any other users of highestFontNumber probably need a look.